The Unwanted emails window offers no way to turn a message's sender into a Friends or Block rule. The user has to retype the sender on the rule page. The window should open the rule dialog, prefilled from the message and showing a preview, on the right list. OK stores the rule, and Cancel changes nothing.

Today CPageFriend adds a rule only through AddOrReplace. On the add row it inserts a table row at the selected index and pushes the rule, then sets the row and saves. DefaultWeight is an instance method: 50 on Block, 100 on Friends. I will pull the add path out into a private Append. It inserts above the add row, which is the last row (rowCount() - 1), pushes onto rules_, sets the row and calls Save. AddOrReplace and a new public AddFromMessage will both use it, so adding from a message behaves exactly like adding from the add row. AddFromMessage builds a RuleDialog parented to the caller's widget, falling back to the page itself. It loads the rule and enables the preview against this page's rules. It appends only when the runner returns Accepted.

DefaultWeight also becomes a static that takes a RuleList, with the member version forwarding to it. That lets code that builds a rule from a message pick the weight for either list without holding a page. The inbox page gets a RuleAction callback. MainWindow routes it to blockPage_ or friendsPage_ by list. Tests should check two things. Cancel leaves both the table and the file untouched. OK puts the row just above the add row and writes the file.